Completion requests can stall on large documents. For each completion row, up to a fixed row cap, the server simulates inserting the item, and each simulation costs a parse of the document. On a big file even the allowed rows can add up to a long wait before any list appears. Completion should stay responsive: beyond a reasonable time spent, the remaining items should simply insert their text as it stands.

Right now TLspServer::Complete walks every row and, for the first MaxSimulated rows (150), runs a simulated cycle per row to work out what the item really inserts. Rows from index 150 onward are pushed as plain items with their text unchanged. The cap is on count only. Each cycle costs a parse, so on a large document 150 parses can take far too long, and the editor waits for the whole response. A lower row cap would hurt small files, where simulating all 150 is cheap and gives better items. Capping wall-clock time fits the actual cost better.

I'll take a steady_clock timestamp just before the loop and add a second way into the existing fallback: once the elapsed time passes a budget of 300 ms, the row is pushed unsimulated, exactly like rows past the count cap. steady_clock is the right clock because it is monotonic. The check runs before each row, so a single slow simulation can still push the total past the budget by one row's cost. Once the budget is spent, every later row falls back as well. sortText still comes from the index, so ordering stays stable no matter which rows were simulated. I'll also update the comment above MaxSimulated. Because the cut-off depends on timing, a test can't pin down an exact boundary reliably. It should check that every row still produces an item, in order, and that small documents are simulated as before.